Callback capacity is judged today by comparing the active call count to the number of configured SIP registrations. That ignores which lines the exchange actually reports as busy, and it ignores lines already promised to callbacks that are still starting. As a result, too many callbacks can be started at once. Separately, line events queue up behind a slow handler and then deliver stale "connected" or "idle" reports long after the fact.

What's wanted is that a callback starts only when a truly free line is available for it, and that a line's queued state report is dropped once a newer report of the same kind has arrived behind it.

At present NorCOMCallback offers GetFreeSipLine, which hands back a single free name, so the manager cannot count how many lines are free. I'll add a method that takes linesMutex and walks sipLines. It collects every line whose id is not in busySipLines and whose name is non-empty, and it drops duplicate names so two ids sharing one name count only once. That duplicate check needs std::find, which is why algorithm gets included. The manager can then subtract the lines already reserved by in-flight attempts. It also needs the full list, not one name, so that MakeCallFromIVR can pick the first candidate nobody else has claimed.

For the event side, OnCallStateChangedIntSlot posts the idle and connected handlers under each line's name. The queue needs a kind to tell whether a queued handler has been superseded, so each post passes "idle" or "connected". This changes the signature of LineEventQueue::Post, and its other callers will need a look.

Tests should pin down a few things. Connected reports can now be skipped, so they should arrive at most once each. Each line's last idle must still arrive. And a handler with a newer one of its kind queued behind it should be skipped.